Printing to a PDF file always works as a 300 dpi printer with the same horizontal and vertical resolution. It ignores any resolution the user asks for with --printer-dpi, including one that differs between width and height. A PDF should come out as it would on a printer of the resolution given, so that pictures land on the pixels they would cover on that printer.

Today PdfPrintTarget takes a single dpi. It sets the QPdfWriter resolution to it, builds the QPainterCanvas with that dpi for both axes, and reports resolutionY and printableHeight from the writer as it is. The print command hard-codes 300 for both the target and its FixedResolution backend, so a non-square resolution can never reach the PDF path. I'll keep the one-argument constructor and have it delegate to a new (path, dpiX, dpiY) constructor. A zero or negative X falls back to 300, and a zero or negative Y falls back to X. The command side then passes printerState's two resolutions.

QPdfWriter has only one resolution, so I cannot give it different X and Y values. I keep the writer at the horizontal dpi. When the two differ, I scale the painter vertically by dpiX/dpiY, so a drawing unit in Y equals one vertical dot. The canvas gets dpiY as its Y resolution. printableHeight has to be in those vertical units too, so I convert the writer's height by dpiY/dpiX, using a 64-bit multiply to avoid overflow before the division. One edge case: the scale must be set after the painter is confirmed active, or it does nothing. A test should write a PDF at, say, 300x600 and check that resolutionY and printableHeight double while the width stays the same. It should also check that square resolutions produce the same output as before.